The test host can load a driver, run it through init and a short stream, and release it. It has no way to open the driver's control panel, which is the configuration program a user reaches from a real host. Because of that, nothing exercises the path where the driver starts its configuration program, waits until it closes and then takes up the saved settings. I want the test host to be able to open the control panel on request and to show whether the driver's reported buffer sizes change afterwards. That lets an end-to-end test check the whole round trip.

Right now main parses --register, --seconds, --rate and an optional driver name, creates the driver and prints its name and version. It then calls init(nullptr) and goes into the stream part: the questions, buffer creation, start, switches and stop. After that it releases the driver. The driver's controlPanel() never gets called, so there is no way to drive the configuration program from a host the way a user would. A program-window test on a virtual display needs exactly that. In that test the host asks for the panel, the user clicks save, and the driver has to take up the new settings.

I'll add a --control-panel switch to the argument loop. When it is set, I run a small routine right after the name and version are printed and before init. It prints getBufferSize, flushes stdout, calls controlPanel(), prints the result, and prints getBufferSize again. Then it releases the driver and returns. I flush before controlPanel() because the call blocks while the configuration program runs, and the test reading the host's output should already have the "before" line when the window appears. The check I care about is whether the driver picked up the saved settings. Buffer sizes before and after are the visible sign of that, so I print them without judging the values. The routine returns 0 whatever controlPanel() reports. The test can read the printed error code and the buffer lines and decide for itself.

Skipping init and the stream is deliberate. A user opening settings doesn't need a running stream, and mixing the two would make the panel case depend on device timing. It does mean getBufferSize is asked of a driver that was never initialised. That is something to keep in mind: the driver presumably answers from its stored settings, and it's worth checking that it really does before init. If --control-panel is given together with --seconds or --rate, those are simply ignored.

The usage text and the header comment both need the new switch, and the header should describe what it does. The exit-status description stays as it is. The new test should start the host with --register and --control-panel, save in the window, and then check three things: the "before" line, a controlPanel status of 0, and an "after" line showing the size the program stored.